Results of exact boolean operations that are read back as float meshes are not reliably accepted as input to the next operation. The corefinement lays out vertices and triangles in an order that changes from run to run, so the float mesh differs between runs, and in roughly one run in five the slivers that rounding folds over are not mended and the union is refused. A chain of operations on curved models (spheres, cylinders) should give the same float mesh every run and always be accepted again. The disabled chain test should pass and be enabled.

Today `RoundedMeshGL` walks `mesh.vertices()` and `mesh.faces()` in storage order and writes them out as they come. Each coordinate is rounded to float from the lazy point's interval, falling back to the exact value when the two ends disagree. `GetMeshGL` then runs `Build` on that float mesh with repair on. When that repair succeeds it rounds the repaired mesh again, and otherwise it returns the float mesh unmended. The storage order comes from the corefinement, which follows memory addresses, so the output numbering differs between runs. The mending in `Build` depends on that order. So the same model sometimes mends and sometimes does not, and an unmended result is refused as the next operand. That matches the disabled `BooleanChainTest`.

The first fix is to make the output independent of that order. I sort vertices by their rounded float triple and break ties with `CGAL::compare_xyz` on the exact points. That comparison is still a full order when two points round the same, so the ties stay deterministic. For triangles I rotate each one so its smallest index comes first, which keeps its orientation, and then sort the triangles. While rounding I also record whether each vertex actually moved. It counts as moved when its interval is not a single point or when its lower end is not itself a float. A vertex that did not move sits exactly where the exact surface has it.

That flag is useful because the exact result does not cross itself. Only triangles touching a moved vertex, and whatever their boxes overlap, can cross after rounding. So for the first crossing search I collect those faces with `box_intersection_d`, the boxes of touched faces against all face boxes, and pass that face range to `PMP::self_intersections`. This is cheaper than a whole-mesh search on large curved results, and it finds the same crossings. To carry the flags into `Build`, `Compact` has to report its renumbering. I add an optional map out of it, where dropped vertices get 0xFFFFFFFF and must be skipped. Vertices that `Solidify` splits take the flag of the vertex they were copied from. The `near` array has to be sized to faces plus removed faces, since it is indexed by `idx()`. Later searches inside `Build` probably stay whole-mesh, and I need to check that only the first uses the restriction.

Determinism alone does not guarantee that welds and flips can mend every fold. When `Build` still fails, I try a second remedy. I rebuild the float mesh, find the crossing pairs, and move each corner of those triangles one float step toward the other side of its exact value, with `nextafter` toward the exact coordinate on each axis that differs. A folded sliver usually comes from rounding two nearby points the wrong way. Rounding them the other way undoes the fold while staying within one float step of the exact surface, which I prefer to inventing new geometry. Each vertex moves at most once, and I stop after four rounds, when nothing changes, or when no crossings remain, so the loop is bounded. If crossings were found I call `Build` again without the restriction, because the positions no longer match the moved flags.

I also have to map the faces of the solidified mesh back to output vertices. `Solidify` may split vertices, so I map each copy back to the vertex it came from before indexing `order`. If `Solidify` itself fails, I give up and return whether crossings had been seen.

For tests, I will re-enable `ResultsOfCurvedModelsAreAcceptedAgain`. It should pass on every run, and repeating it exercises the nondeterminism directly. I would also like a check that two `GetMeshGL` calls on equal results give identical vertex and triangle arrays, and one that the output vertices stay within a float step of the exact points.